When several instances of the service share one database, each one runs the report schedule on its own. The same period's report can then be generated and mailed more than once, and the outcome recorded twice. Only one instance should do this scheduled work at a time.

Today ReportScheduler gets its collaborators through SchedulerParts: the report service, the ledger collector and the mailer. At each due slot it brings the stored n8n connection's ledger up to date, generates the report, mails it and records the outcome. Nothing in it tells it whether another instance on the same database is doing the same work. The collector is getting a BackgroundLease, and its rounds run only when lease_.hold() succeeds. The scheduler needs the same gate, or the collector stays single while the mails still go out twice.

I am adding a BackgroundLease reference to SchedulerParts rather than a separate constructor argument, because the parts struct is already how the scheduler gets what it depends on. Services owns the lease as a shared_ptr, declared before the collector and the scheduler so that it outlives both. When no lease is configured, the instance is alone on the database and should always run, so Services probably needs to supply a lease that is always held. The tick itself, in the implementation file, then has to ask hold() before doing any of its work. I also need to check how following the connection while a budget is set interacts with the lease.

A test should cover three cases. With the lease not held, a due slot mails nothing and records nothing. With it held, the slot behaves as before. Once the lease is regained, the ticks resume.